Reading a shoreline file with many small polygons is slower than it should be. For every polygon, the pixel-conversion step sets up fresh working space for a full block of points, and because the point types initialise their members, that setup clears tens of kilobytes each time. For tiny polygons this costs more than converting their points. The per-polygon overhead should go away, both when reading a whole file and when reading a single polygon's pixels. The pixels produced, the order of the callbacks and the behaviour on a failed read must stay exactly the same.

Today `ForEachUsedPixel` declares three stack arrays of `kPointBlock` elements each: `TGSHHSPoint points[]`, `PointF positions[]` and `Point pixels[]`. It then reads the polygon in chunks of up to `kPointBlock` points, converts each chunk with `GeoToPixels` and passes the used pixels to `visit`. These types have initialised members, so every call value-initialises all three arrays. `ReadShorelines` calls it once per selected polygon, and most GSHHS polygons are small, so clearing roughly 32 KB per polygon outweighs the actual conversion work. A smaller `kPointBlock` is not the answer, because it would mean more read calls for large polygons.

I want the buffers created once and reused. I'll add a small `PointBlock` holding three vectors of the same size and have `ForEachUsedPixel` take it by reference, using `block.points.size()` as the chunk limit. `ReadShorelines` builds one block of `kPointBlock` before its header loop, so the clearing happens once per file. `ReadPolygonPixels` handles a single polygon, so it sizes its block as the smaller of `kPointBlock` and `reader.StorablePoints(header)`. That keeps a tiny polygon from paying for a full block. A static or thread-local buffer would also avoid the cost, but it brings hidden shared state and re-entrancy questions, so passing the block in explicitly is cleaner.

Edge cases. A block can now be empty, for example when `StorablePoints` returns zero. An empty block would make `wanted` zero, and `ReadPoints` would probably return zero, which ends the loop. I'll still add an explicit early return on `block.points.empty()` so that path does not depend on how the reader treats a zero-length span. The block can also be smaller than `header.NumPoints`. In that case the loop just takes more iterations and `index` still advances correctly. Reusing one block across polygons leaves old data behind it, but only the first `got` entries of each read are converted and visited, so stale entries are never seen. The `PointThinner` is still built per polygon, which is correct. The rule that a failed read throws only after earlier pixels were visited is unchanged, because the loop body stays the same.

Nothing else in the function's flow needs to change. The `OnPoint` call in `ReadShorelines` only gets rewrapped to fit the line length. I should check for any other callers of `ForEachUsedPixel` in the project, since it now takes one more parameter. It sits in an anonymous namespace, so probably the two callers here are the only ones.

Tests should pin down that output is identical for several cases: a polygon with more points than one block, one with exactly `kPointBlock` points, and a file with many successive polygons of different sizes, which checks that reuse does not leak earlier data. They should also cover `ReadPolygonPixels` on a polygon smaller than a block and on a header with no points, and check that `OnPoint` indices and the `OnPolygon` pixel lists still match what the reader produces for the same file.